Some lines in the board-highlight code run past the project's column limit: two returns in TypeMenuOf and the object-name call in BuildMenuEntry. Other files have the same problem, and their include order and short functions are laid out unevenly. These should be brought in line with the formatter's style so that running the formatter over the tree changes nothing. The behaviour should stay exactly the same.

TypeMenuOf returns a brace-initialised triple of menu caption, name and the list of captions that must come after it. The htCalibration return is one line that is too long. The htSettings/default return is already wrapped, but by hand, with the list aligned under the opening brace. In BuildMenuEntry, the setObjectName call wraps its second argument to line up under the open parenthesis. That argument falls back to "Item" when FIdentName is empty. None of this matches what the formatter produces, which is probably a column limit near 100 with continuation indents rather than alignment. I will rewrap these lines the formatter's way: break after the opening brace, put one element per line when they don't fit together, and break after the open parenthesis with a four-space continuation. I won't invent my own layout, because the aim is for the formatter to be a no-op afterwards.

The other files get the same treatment: sorted includes, single-line short functions, trailing comments aligned one space past the longest line in their run, and empty class bodies written as {}. This is whitespace and ordering only. The strings, the fallback stem and the switch cases stay identical. The existing tests should pass unchanged, and no new test is needed.